When the screensaver starts a full show, or runs in guest mode inside a window handed over by a host, nothing looks at the picture folder until the toolkit is up and the saver has been set up. With a large picture collection, walking the folder takes noticeable time. That time adds to the startup delay before the first picture appears. The walk of the picture list should overlap with toolkit startup, so the first picture shows sooner. Preview mode and the window-free modes (help, version, check) should behave as they do today.

Today main acquires the instance lock, constructs QApplication, and then dispatches on the run mode to runSaver. runSaver builds a SaverServices, filling settingsPath, readerContext, picLoad and resizeHost, among others. The catalogue walk (PicRead) probably happens later, during set-up, on the saver's own path. That makes it strictly sequential after QApplication construction. For a big folder this serializes two slow things that have no dependency on each other.

I want to start the walk before QApplication is built, only for RunMode::Saver and RunMode::Guest. These are the modes where a full show follows, and they are the ones listed in the runSaver comment as taking a catalogue. I'll add a small app-level EarlyCatalogue. It is constructed from settingsLocation(), programDir() and the PicRead function, presumably running the walk on a background thread. It exposes a picRead method with the same contract as PicRead. The result then has to reach the saver without the saver knowing about threads. SaverServices gains an optional picRead std::function with PicRead's signature (folder, minimumSizeKb, list). When it is null the saver calls PicRead itself, so preview and any other caller stay unchanged. runSaver takes an optional EarlyCatalogue pointer defaulting to nullptr, and only installs the lambda when it is non-null. Preview still calls runSaver with three arguments. I prefer this injection through services over having the saver reach into a global. It keeps SaverServices the single seam for platform hooks, like picLoad already is.

Edge cases matter. The early walk reads settings before the saver does. If the folder or minimum size the saver asks for differs from what was walked, EarlyCatalogue::picRead has to fall back to a real walk instead of returning a stale list. That needs checking in its implementation. The catalogue is a unique_ptr in main declared before app, so it outlives runSaver. It is created only after the lock check, so a second instance that returns 0 never starts a walk. Destruction order on exit also matters if a thread is still running.

Tests should pin down several things. A null picRead in SaverServices still yields PicRead's behaviour. A supplied picRead is the one the set-up calls. EarlyCatalogue returns the same list as a direct PicRead for matching arguments, and re-walks when the arguments differ.